Receiving database data in the label editor accepts a transfer file of any size. A damaged or huge file with millions of strings gets read, and possibly partly applied, before anything refuses it. A receive should refuse a file that holds more strings than the document can take, leave the sheet unchanged, and say it cannot receive. It should also keep the transfer file whenever the receive fails.

Right now OnReceiveDatabaseData calls CTransferFile::Read with no limit on the string count. Its skim only checks that the title count fits the whole file, so a file of millions of empty strings passes the check and gets built in full. I want the bound checked before anything is read. The skim will count both arrays together against an nMaxStrings that defaults to SIZE_MAX, so the catalogue side and other callers keep today's behaviour. The document module gets a thin CTransferReceive::Read that passes its own kMaxStrings, so the editor and the fuzz target share one limit and don't copy a number between them. The fuzzer then aborts if the two array sizes together go over kMaxStrings.

The file is currently removed before Apply. If Apply runs out of memory, the texts are lost along with the file, so I'll move the Remove after the views are updated. Tests should cover three cases: exactly the bound is taken and the file is removed; one string over the bound is refused, the sheet is unchanged and the file stays; eight million empty strings are refused. They should also check that a forced allocation failure during receive keeps both the sheet and the file.